The seven path rows in the main window (input file, output folder, log folder, patient, employee and location lists, whitelist) are keyed by loose strings. Their state is spread over seven member fields, a separate map of tooltip paths and a map of row widgets, and each caller must also remember whether the row is a file or a folder. A mistyped key fails quietly or throws at runtime. I want each row named by a fixed, compiler-checked identity that also settles its texts and file-or-folder display, so callers cannot get these wrong. What the user sees should stay the same.

Right now `_add_path_row` takes a button caption, a member-function pointer for the chooser, a string attribute name and the empty-state text. It stores a `PathRow` in `_path_rows`, a map keyed by that string. The chosen path itself lives in one of seven public members, such as `input_file` or `output_dir`. `_path_field` maps a string to one of those members by a chain of comparisons, and any name it does not recognise falls through to `whitelist_path`. The normalised path for the tooltip sits in yet another map, `_full_paths`. `_set_path` takes the name plus an `is_file` flag that defaults to true, so every folder row needs `false` passed by hand.

That spreads one row's state over three places, joined only by spelling. A typo in `_path_field` silently writes the whitelist. The same typo in `_path_rows.at` throws. The file-or-folder decision is repeated at each call site, and the tests have the same burden: they hard-code the seven strings and pass `false` for the output folder.

I want a small enumeration of the rows, with a table that holds each row's button text, empty text and whether it shows a file. The enum and table probably belong in a separate path-rows header so tests can loop over every field. `PathRow` gains the path and the tooltip path, and the rows sit in a fixed array indexed by the field, reached through `_row`. I considered keeping the strings and adding a check for unknown names, but that still catches mistakes only at runtime and leaves three stores to keep in step. A read-only `path(field)` accessor replaces the public members. Keeping the members and only adding the enum would still leave `_path_field` as a switch to maintain.

Now `_add_path_row` can take just the field. It connects the choose button to a lambda that calls `_choose(field)`, so the member-function pointer goes away. `_set_path` reads `is_file` from the row's texts, which lets the output folder keep its folder display without a flag. The path and `full_path` must always be set and reset together. `_set_path` sets both, `_clear_path` and row setup reset both, and the tooltip lambda returns `_row(field).full_path` directly, so an unset row still gives no tooltip. The optional frame fills rows 0 to 4 in a loop in the same order as before, so `og->setRowStretch(5, 1)` still lands on the row after the last one.

Other places have to follow. The header loses the seven members, `_path_field` and the string map, and gains the `PathRow` fields and `_row` overloads. The choosers probably in results.cpp become `_choose`, `_choose_txt(field)` and `_choose_dir(field)`, and their titles likely move into the texts table. `_run_choices` and `run()` switch to `path(...)`. `AppProbe` and the GUI tests switch to fields. Anything else that reads `output_dir` or the other members directly will fail to compile, which is what I want, but it still needs a sweep.

The tests should pin down four things. For every field, the choose and clear buttons follow the enabled state in each app state. For the output row, the empty label reads "Geen map geselecteerd" with the muted style and no tooltip. After `_set_path(PathField::Output, ...)` with a messy path, `path()` keeps the chooser's exact form, while the label and tooltip show the normalised folder path and the clear button appears. Clicking clear resets the path and brings back the default text.